Inserting one document into another gets slower as the target grows. Each insert walks the whole main story of the target to find its highest bookmark id, so building a large document by many repeated inserts costs time that grows with every step. Inserted bookmarks must still get ids that clash with none already there.

Today the inserter calls maxBookmarkId on the target body before each insert. That walks every node in document order with nextInOrder and takes the highest w:id among w:bookmarkStart elements, then uses that value plus one as the base for renumbering the source's bookmarkStart and bookmarkEnd ids in rewrite. The result is correct, but the walk covers the whole growing story on every insert. Assembling a document from many pieces therefore does quadratic work.

I would rather keep the ceiling on the document model than cache it in the inserter, because the inserter is probably short-lived while the model outlives every insert into it. bookmarkIdCeiling walks the story once, lazily, and keeps the maximum in an optional. rewrite then calls raiseBookmarkIdCeiling with each fresh id it writes, including end ids. That is harmless since ends pair with starts. The cached value is only an upper bound, and that is sound as long as nothing else creates new bookmark ids. A copied table row repeats ids that already exist, and deleting bookmarks only leaves the bound loose. I still need to check other paths that might add bookmarks. A test should insert the same source twice and assert that the second batch's ids are all above the first's and that no id is duplicated.